Settings files accept and write names that the instrument line cannot carry. The writer lets any Latin-1 character through, and the reader takes a name holding "É" or any other byte above "~". Such a name later fails on the link, far from where it came in, and the error says only "a character that cannot be written" or "a control character". Files should hold what the link holds: printable ASCII only. A bad character should be refused where it enters, in plain and scrambled files alike, with the character and its code named. The simulator should still hold and answer such characters, so the link's own refusal can be exercised.

Today `textRaw` refuses ",", ";", anything below 0x20, 0x7F, and anything above 0xFF. So 0x80 to 0xFF passes through to the file. `readText` applies the same bounds on the way in. The frame layer on the instrument side now treats a byte outside printable ASCII as a bad character. A name that a file happily stores can therefore never be sent or answered cleanly. The fix is to make printable ASCII, 0x20 to 0x7E, the single rule for both writing and reading.

The simulator is the exception. It has to answer what an instrument may actually hold, including Latin-1, so that the client's handling of such an answer can be tested. I give `textN` and `textRaw` a parameter choosing the strict line set or the held set. The held set additionally allows 0x80 to 0xFF. It defaults to the strict set, so every existing caller keeps the file and request rule without being touched. The simulator's `answerFields` asks `SettingLines::fieldsText` for the held set. That function probably needs the parameter threaded through to reach the codec. `readText` gets no such option: nothing should read a file leniently.

The messages should say which character broke the rule. A small helper formats the code as "0x" plus uppercase hex padded to two digits. Below 0xA0 the character itself does not print, because controls, DEL and the C1 range would be invisible or garbled. For those the message names only the code. From 0xA0 up it shows the character in quotes followed by the code. A character above 0xFF is refused under either set; its code simply comes out with more digits.

The test should cover each kind of text field (XS, XZ, LO, LB, LS, GN, G1, BN, AQ). In each, one character becomes 0xC9, and the load must fail on that line, with the line number and "(0xC9)" in the error. A scrambled maintenance file must fail the same way after unscrambling, leaving the target unchanged. On the writing side, every byte from 0x7F through 0xFF must be refused, with the field named, the last message showing "ÿ" with 0xFF, and the old file left intact.